Some GUI tests check things that have nothing to do with their names, and one of them does not do what its comment claims. The caption-naming test also checks window roles and titles and that Ctrl+Home moves the source caret. The seller walkthrough checks where the source caret ends up. Meanwhile the source-listing test says a no-op pick leaves the caret "where the user put it", but it places the caret through the API rather than with a key. Each test should check only what its name says, and the caret case should use real key input, so failures point at the right behaviour.

Right now `fieldsAreNamedByTheirCaptions` goes well beyond field names. It opens "idm_kidou" and checks that the main window and "form3" report the Window role, with their titles as names. It then checks the payment group. Finally it types into Text3, focuses Text4, checks that the caret is drawn, and then presses Ctrl+Home and expects the cursor at 0. Separately, `sourceBoxFollowsTheListing` picks Combo4, moves the caret with `source->moveCursor(QTextCursor::Start)`, picks again, and checks that the position is still 0. So the claim that a pick that changes nothing keeps the user's caret is only tested against a caret set from code. The key handling is tested somewhere else, in a test about naming.

The cleanest fix is to let the listing test put the caret there the way a user would. I'll replace the `moveCursor` call with `QTest::keyClick(source, Qt::Key_Home, Qt::ControlModifier)`. That single step covers two things: that Ctrl+Home reaches position 0, and that a no-op pick leaves the caret there. The existing `QCOMPARE` on position 0 then holds both checks. Once that is in place, the Ctrl+Home lines in the naming test are redundant and can go. The caret-visibility check stays where it is, and I'll cut its comment down to match. I'll also extend the comment above `sourceBoxFollowsTheListing_data` to say the caret and scroll are placed "with the keys".

I could keep the `moveCursor` call and add the key press next to it. That would still leave the test proving less than its comment claims, so I'm going with the swap. One edge case: the key press only moves the caret if `source` handles the event directly. I'm sending it to the `QPlainTextEdit` itself, not its viewport, which is the same target the naming test used with `widget("Text4")`.

In `sellersRoad`, the assertion that Text4's cursor sits at `source().size()` repeats the listing test, whose comment says a rebuild leaves the caret at the end. I'll drop it so the walkthrough only checks the source text. The window role and title checks don't belong in a caption test either. Before deleting them, I need to confirm that an accessibility test elsewhere still covers the main window and "form3" as Window with their titles as names. If nothing does, they should move into a test of their own rather than disappear. The payment group check stays here, since the group's name comes from its caption.